The five worm enemy types, worm001 through worm005, spawn only as generic standins, so stages that place them show a placeholder instead of a real multi-part worm. Each should spawn as its actual segmented worm, with its own sprites, so those stages play as intended.

Right now spawn_worm001 through spawn_worm005 in this file each just call standin(stage, placement), the same as spawn_electricity and spawn_worm006. The worms are multi-part enemies: worm001 to worm004 have a head and body parts, and worm005 has a head, a tail and a worm missile. So a single placeholder can't represent them. I'm taking these five spawners out of the standin block and giving them real implementations somewhere else. Those implementations go through the new stage_t makers, such as make_worm001, which builds 4 × the placement's second parameter parts and returns null, making nothing, when the record is missing or the count is below 1. There is also make_dormant_worm001, a 12-part worm for a larger enemy that stays switched off until its head is started. worm006 keeps its standin for now.

The header needs forward declarations for the worm namespaces. The sample tool also has to register the worm sprites through add_worm_sprites, or the sprite table won't have them. Tests should pin down the part count from the parameter and the null cases at counts 0 and below. They should check that the worm003 and worm005 head histories start filled with the head's position while worm001 and worm002 start empty, and that the dormant worm's parts all start switched off.